When the program starts writing record files into a folder that already holds earlier records, including ones in subfolders, it has no way to carry on the numbering from the newest file. New records should continue after the newest existing one, and an empty or missing folder should start at 0.

The record file code today only writes. WriteRecordFile takes the next number from the caller, skips numbers whose file already exists, and advances nextNumber. Nothing sets that starting number from what is already on disk. I want a function that takes a folder, walks it and its subfolders recursively, and picks the newest regular file by highest relative generic path in plain string order. That name less its last four characters, probably an extension, is read as a leading decimal number by the shared ParseLeadingInt, and the result is that number plus one. Comparing names as strings instead of parsing every file keeps the walk cheap. It only gives the right answer if names are zero-padded, so I describe it in the header as name order.

I use the error_code overloads throughout. That way a missing or unreadable folder ends the walk quietly, and with no files the result is 0. A name of four characters or fewer also gives 0. At the int32 maximum I return the number as it is rather than overflow. The header needs <filesystem>, and the .cpp needs NumberText.h. Tests should cover an empty folder, a missing folder, a newest file in a subfolder, and the int32 maximum.